When an item (form, component or text) has no image, its image combo box shows no selection at all. A screen reader hears nothing, not "(none)", which is what it hears once the user picks the empty first entry. An item without an image should show and announce that entry as chosen, both right away and after saving and reopening.

FillImageCB fills the combo box with an empty first entry, then one entry per label in the offered image list. It then starts Entry at -1 and moves it to Index + 1 only when ImageID is at least 1 and one of the list's IDs matches. An ImageID below 1 therefore leaves the index at -1. The box looks empty, but nothing is selected, so accessibility reports no value and no selected item. When the user picks the first entry, index 0 is chosen and the reader says "(none)". The simplest fix is to start Entry at 0 when ImageID < 1 and keep -1 for an ID that the list lacks. That case should still show no choice, and an existing test covers it.

The edge cases are an item that never had an image and one that had an image and then had it set back to none through the box. Both are probably saved as an ID below 1. A test should check all three pages. It should assert index 0, "(none)" as the accessible text and value, "(none)" as the selected list item, and empty GetText(). It should do this both fresh and after choosing entry 1, then entry 0, saving and reopening.